On Linux, when launch-at-login is enabled and the app is later started from a different location, the existing autostart entry still points at the old executable. This happens with a moved binary or a new AppImage file. Login then starts a stale or missing path. The entry should follow wherever the app is now started from.

Right now installStartAtLoginAdapters works out the executable path. It prefers the APPIMAGE environment variable when that is absolute and falls back to QCoreApplication::applicationFilePath. It builds an XdgAutostartLoginItem with that path and installs it as the LoginItemService. Nothing touches an autostart entry already written by an earlier run. If the user moves the binary or swaps in a new AppImage, the entry keeps the old Exec path until they turn the option off and on again. I want startup to bring an existing entry up to date. The login item already knows the app id and the current executable, so I give it a followExecutable operation and call it right after construction, before installing.

followExecutable should probably do nothing when no entry exists or the entry is disabled. Starting the app must not turn on autostart by itself. Failing to rewrite the file shouldn't block startup either, so I log a warning under a new logging category and carry on. Tests should check that an enabled entry with an old path is rewritten, and that a missing entry stays missing.